Several source files, including the one holding the serial-port enum tables (TBaudRate, TComEvent and the others), don't match the project's configured formatter. Brace initializer lists wrap at odd points, and a few constructors and calls are broken across lines even though they would fit on one. Every formatting run or format check then flags these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, BaudRateInfo and ComEventInfo are defined with their name strings wrapped by hand. BaudRateInfo breaks after "br9600", and ComEventInfo puts the name on the first line and the string list on continuation lines aligned under the opening brace. The neighbouring tables such as StopBitsInfo, FlowControlInfo and SyncMethodInfo already fit on one line and are fine. The formatter would lay out the two long tables differently, so a format check flags this file. The mismatch is purely visual.

I'm going to run the formatter and keep its output rather than adjust the wrapping by hand. Hand-tuning would drift again the next time someone formats. For BaudRateInfo the formatter keeps the name on the first line and refills the list to the column limit. For ComEventInfo it breaks after the opening brace, putting the name on its own line and the whole event list on the next. The same pass touches other files. It re-aligns the baud and event arrays with a single space before trailing comments, splits multi-statement case labels into separate lines, and joins constructor initializers and a chained Default call onto one line. Those follow the same rules, so I'll take them together.

The thing to guard is that no token changes. The order of the enum names in each TEnumInfo must stay exactly the same, because names map to enum values by position, and that includes the parallel texts, values and event-code arrays in the other file. A useful check is that the files compile to the same result and that a fresh format run reports nothing left to change.